When the operator blind-transfers an answered call and the far end never answers the REFER, the library gives up and ends the call. Today that call is still recorded as "transferred", and the operator can be told the transfer succeeded, because success is assumed as soon as the library accepts the transfer request. The library also rewrites such a call's log as missed, so even an honest check would not see it as answered. The record and the on-screen result should match what happened: an answered call whose transfer was never confirmed stays "answered", and "transfer done" appears only after the transferee reports progress or completion.

Two object-wide flags, `transfer_done` and `hangup_in_progress`, decide both the outcome written for a call and what the operator sees. `transfer_done` is set as soon as `transfer_call` or `linphone_call_transfer_to_another` returns a non-negative value. That only means the REFER was queued. When no answer comes, the transaction times out and the library ends the call, and `handle_released` and `outcome_of` then report a transfer, including `STATUS_TRANSFER_DONE` in `PHASE_TRANSFER_WAIT`. The second part of the fault is in `was_answered`. It trusts the call log status, and the library rewrites that status at the end of such a call, so this answered call would not even count as answered.

A single flag is also the wrong shape for more than one call. `hangup_in_progress` is cleared whenever any call is released and only once in `perform_hangup`, so it can end up describing the wrong call. While it is set, a second hang-up press is ignored even when it targets the other call. Because `outcome_of`, `handle_released` and `return_to_held_call` all ask about a particular `LinphoneCall`, I move the three facts onto that call's record. They are whether it was answered, whether the operator hung it up, and whether it was transferred. I read them through `hung_up_by_operator(call)` and `transferred(call)`, which look the record up with `calls.find` and answer false when there is no record. That matters because these helpers run while the call is being released and the engine may no longer hold it. `was_answered` loses its `static`, since it now checks the record's `answered` first and falls back to the log. I set `answered` when the state changes to `LinphoneCallStateConnected`.

For transfers I rely on what the transferee reports instead of the return code. In `on_transfer_state_changed` I still ignore calls other than `current_call`. I also ignore `LinphoneCallStateOutgoingInit`, because that only says the REFER went out. Any other non-error state marks the call transferred, and if a consultation is held, `second_call` is marked as well, since it is handed on with the call. On `LinphoneCallStateError` I clear the mark and keep the existing failure path: the failure notice, and resuming the call if it is paused. `perform_transfer_step` and `perform_blind_transfer` reset the mark before each attempt, so an earlier report cannot be credited to a new transfer. Every spot that used to clear the global flags, in `handle_released`, `end_calls_at_once`, `perform_hangup` and the transfer steps, goes away, along with the two members in the header.

`perform_hangup` becomes simpler. It picks `second_call` when `phase_value > PHASE_TRANSFER_WAIT` and `current_call` otherwise. It does nothing if that handle is empty or the operator already hung that call up; otherwise it marks the call and then declines it (an incoming call still ringing) or terminates it. A repeat press on the same call is still a no-op, but a press on a different call now goes through.

The failure text for a missed outgoing call and the "return to the held call" prompt now ask about the specific call. The consultation's own hang-up therefore counts only for the consultation.

The test should pin down the timed-out case. An incoming call from a scenario that never answers the REFER is answered, then blind-transferred, and the single report must say "answered" with SIP code 0. The existing "blind transfer" row must still say "transferred". The `dialog_end` wait has to grow to 45000 because the REFER timeout is long. It is probably worth checking the cancelled and rejected rows as well, since they now depend on the per-call hang-up mark.